The desktop test helper can tell where a window's corner is, but it cannot find a program's pop-up (an open drop-down list or menu) or say how large any window is. Tests need both to check that pop-ups open and land in the right place on screen.

Today XDesktop offers Window, which finds a managed top-level window by its exact title, and Position, which reads X and Y from `xdotool getwindowgeometry --shell`. A drop-down list or a menu has no title to search for. It is an override-redirect window that the window manager never manages, so Window and the list of managed windows both miss it. I add PopUp(program): it searches for visible windows whose class matches the program exactly, anchored with ^ and $, asks xwininfo about each one, and returns the first whose override-redirect state is yes. If there is none, it returns "".

To measure a pop-up I need its size as well as its corner. I turn the parser into Geometry, which returns a QRect built from X, Y, WIDTH and HEIGHT, and make Position an inline call to Geometry's topLeft. That keeps existing callers unchanged. The regex must also accept a leading minus, because a pop-up or a dragged window can sit partly off screen, and without it a negative coordinate would be misread. The header needs QRect. A test should show that PopUp is "" while nothing is dropped down, that it finds the list once the list is open, and that Geometry places that list under its control.